While a batch converts, the progress window's minimise box only hides that small window, and the main program window stays on screen. Minimising during a conversion should minimise the whole program, and restoring it should bring the progress window back with it.

The progress dialog's message table handles only the cancel button. Every other message, WM_SYSCOMMAND included, falls through to default handling. So SC_MINIMIZE minimises just this window, and its owner, the converter window, stays up. I mean to add a WM_SYSCOMMAND handler. When the masked id (id & 0xFFF0) is SC_MINIMIZE and m_parent is set, it minimises the parent instead and returns 0. Anything else goes to DefWindowProcA, so close, move and the rest keep working. Without a parent the old behaviour stays.

Minimising the owner does not hide the progress window by itself. The converter window therefore needs a WM_SIZE handler, active only while m_converting is set and ProgressWindow exists. On SIZE_MINIMIZED it hides the progress window, and on SIZE_RESTORED it shows it again. A test should check that minimising from the progress window minimises the main window and that restoring brings the progress window back mid-batch.